The main-config INI settings can only be read from and written to a file on disk by its name. A fuzz test needs to run the start-up read and shutdown write of the settings record entirely in memory, feeding INI text from its input and checking the text written back. It should be able to do this without touching the filesystem, and the file-based behaviour should stay as it is today.

Today ReadIniSettings builds a plat::TIniFile from IniName and reads every key in kIniKeys into Config. WriteIniSettings copies Config, takes Allocation, TempDir, TempFileName and the two reserve sizes from Storage, opens the TIniFile by name, writes each key, and returns UpdateFile(). The fuzzer can build a TIniFile from text, which is what the new two-argument constructor is for, but it has nothing to pass that object to. So I am splitting each function in two. A TIniFile overload does the key loop, and the by-name versions become thin wrappers: the read constructs the file and delegates, and the write constructs it, delegates, then returns UpdateFile(). The in-memory write returns void, because nothing is flushed.

Duplicating the key loop in the fuzzer would let it drift from the real code, so I will not do that. The header only needs a forward declaration of plat::TIniFile, which avoids pulling in the full INI header. The storage overrides must stay in the shared overload so both paths write identical keys. A test should check that the INI text written in memory reads back as itself, and that a second read and write reproduce the same record. The file-based return value and the on-disk result should stay as they are.